The wallpaper code reports success and failure through several separate result shapes. A picture read carries an image and an error string, a file write has its own result, an install has its own, and the JPEG encoder hands its error back through an out-parameter. Each caller has to learn each shape. The wanted outcome is one common way to report what happened, and a picture-returning call that holds its value next to that report. The tests, including this wallpaper-buttons test, should read results the same way everywhere.

Today this test's `cornerOf` helper and the content-size check hold `wallpaper::readPicture`'s return in a `wallpaper::PictureResult`. They read `.image` for the picture and `.error` for the failure text. The reading code moves to a general `Result<QImage>`, which keeps the picture in `.value` and the report in `.outcome`. So this file has to follow. Otherwise it no longer compiles against the new return type. The logic stays as it is. `cornerOf` still expects success, streams the failure text into the gtest message, and samples pixel (3, height − 4), falling back to 0 when the read fails. The content picture must still match the editor viewport's size.

The failure text now comes from `outcome.text()` and not from a raw string field. That is the one place a message could change shape. The other test files show failed saves still carrying the path in `text()`, so the diagnostics stay useful. I keep these edits mechanical and avoid adding local helpers or aliases, so every test reads results the same way. The other wallpaper tests (the command test, the road test with its installer returning a success or refusal outcome, the BMP/JPEG codec tests) move in step. What else calls `readPicture` in non-test code still needs a look.